When a large CSV is opened, its table preview only arrives after the whole file has been read. If a chart, the placeholder, or an undo/redo step reaches the viewer first, the late preview overwrites it. A page the user has moved on to should stay on screen.

Right now ViewerLoader sends `webView` to new pages from several places: `loadWebView`, `showPlaceholder`, `undoAction` and `redoAction`. It never tells anyone when it does. The document side finishes counting a big file later and shows its preview then, with no idea the viewer has moved on. The reverse case is also wrong. When the preview replaces the placeholder, `m_placeholderWidth` keeps its value, so a later `showPlaceholder` probably thinks the placeholder is still up and only resizes it. That would explain why New fails to bring the placeholder back. I'll have the loader emit one signal at every point where it sends the view somewhere, and add `placeholderReplaced` to clear the stored width. The controller wires the signal to `DocumentController::discardPendingPreview`, and `tablePreviewShown` to `placeholderReplaced`. One signal covers all four paths, which is simpler than having each caller cancel the preview itself.

Tests should check four things. A chart drawn while a big file is being counted stays on screen and clears the pending state. The dropped preview never loads. The next file's preview still appears. New shows the placeholder text again after a preview.